The form's event handlers are about to become private, so tests may only reach them through the host events, as the host does. The test that calls the parts-button handler directly has to go through that route instead. The Load test is also loose. It checks only the first and last log lines, the absence of "List" calls and a count of rounded rectangles. It should prove that Load decorates the window exactly once, with the intended settings, and does nothing else.

Two tests reach past the form's public surface or check too little. The overflow test calls `form.PartsButtons_Click(32767)` directly. Once the handlers move under `private`, that no longer compiles. The public route is the `Click(control, index)` override, so the test becomes `form.Click("PartsButtons", 32767)`. It still expects the overflow error and a log holding only `kHide`. That route also tests the dispatch from control name to handler, which the direct call skipped.

The Load test currently checks that the log starts with "Form1.hWnd?" and ends with "Form1.Refresh()". It also checks that no line mentions "List" and that exactly seven lines start with "RoundRect(". That misses a wrong colour, wrong flags, wrong sizes, or stray calls that are neither List nor RoundRect. Rather than spell out every drawing call, I record what Load logs, clear the log, and call `toolkit::DecorateWindow(window, 5, 0x2020D0, true, false, true, 100)` myself on the same fake window. Then I require the two logs to be equal. Both sides pass through `fake::Done` so they are compared in the same finished form; I still need to check what that does exactly. Equality pins a single decoration with these arguments and nothing else, so the name changes to "DoesNothingElse". The test file must include `toolkit/decoration.h`.